Opening large ledger books starts an integrity check on a thread of its own. On a busy machine this check competes with the screens for CPU, so a screen's first paint arrives late. A first write waiting for the check should also let the screen paint and report progress more often. The check should yield to painting.

Today CheckInBackground runs the SQLite integrity check on its own thread at the same scheduling priority as the UI thread. Because the check is CPU-heavy (kStepsPerPage is about 2600 steps per page), a large file can keep a core busy for a long time. When cores are scarce, the screens' painting waits behind it. I want the check to give way without slowing it on an idle machine. So at the start of that thread I lower only its own priority, calling setpriority with PRIO_PROCESS on gettid() and a niceness of 5. On Linux that applies to the single thread, not the whole process. A failure of the call is harmless, since the check just runs at normal priority, so I ignore the return value.

Separately, kWaitSlice goes from 15 ms to 10 ms. A write that waits for the check then lets the screen paint and step its progress a little more often. The wait-step header's comment, which says "about every 15 ms", has to change to match. The existing test that a screen's first write waits and is refused on damage should still hold. It probably should keep asserting that every step carries the checking text and that the last step ends the wait.